When a POP3 server's UIDL or LIST reply repeats a unique-id or a message number, the session matches a known uncollectable message more than once. It then leaves extra messages untouched, and the kept list grows past what was known. Each known message should match at most one number, and each number at most one known message. The other listed messages should still be collected.

Right now knownListed walks every listed line. For each line it loops over all of knownBad_ and pushes every match into knownNumbers_ and into a local present vector, which then replaces knownPresent_. Nothing stops one uid listed at numbers 1, 2 and 3 from matching three times. The same goes for one number listed twice in LIST. Two known entries that share a uid both match the first line, so knownPresent_ ends up with duplicates. Those numbers are then skipped instead of fetched with TOP. known() also scans the vector linearly.

My plan is to turn knownNumbers_ into a flag per number, sized count_+1 in lookForKnown, with a parallel knownFound_ flag per knownBad_ index. A single foundKnown(number, index) does the range check, refuses a number or an index that is already taken, and appends the match to knownPresent_. That way the UIDL and LIST paths share the same rule. UIDL lookups go through an unordered_map from uid to the first index, which is what emplace keeps. LIST uses a multimap keyed by number. knownPresent_ is now filled in place rather than replaced, so it must start empty each session. That needs a look. Tests should cover a uid listed three times, a number listed twice, and two known entries with the same uid. In each case exactly one entry is kept and the remaining numbers get TOP.